The keep-awake summary and the failure messages are still shown only in English, because their wording is built from fixed literals. Translators cannot reach them, so in a localized build these messages stay English while the rest of the interface is translated. They should be translatable like every other user-facing string.

In ServerScreenSaver::report the three phrases passed to KeepAwakeSummary (the X server's screen saver control, the missing control, and no X server) are QStringLiteral values. lupdate never picks them up, and tr() cannot be used because ServerScreenSaver is not a QObject. I'll wrap each one in QCoreApplication::translate under a shared "KeepAwake" context, which needs the QCoreApplication include. The other backends and the summary's own sentence templates get the same treatment, so one context gathers all the fragments that a translator has to fit together.

There is an edge case. The "no X server" text shows up both here and where the backend list falls back to UnavailableBackend. Keeping the source text and context identical means it is translated once and reads the same in both places. Protocol names and program names stay out of the source strings as %1 arguments. A test should check that the summary text is unchanged when no translator is installed, and probably that these strings appear in the extracted catalog under "KeepAwake".